ASCII case folding is written out by hand in several places: lstrcmpiA, directory name matching, wildcard matching, registry root parsing and driver key upper-casing. Each copy differs slightly. Those copies should become one shared helper, so that every caller compares names the same way.

lstrcmpiA first handles null pointers: two nulls compare equal, and a null sorts before a non-null. After that it walks both strings together. It converts each byte to unsigned char, lowers 'A' through 'Z', and returns -1 or 1 at the first byte that differs. It returns 0 once both strings reach a terminator. Other files have their own copies of the same logic: EqualIgnoringCase, Fold, Upper and the loop in UpperAscii. Those are moving onto the shared ascii_case header. lstrcmpiA should call that header's AsciiCompareIgnoringCase as well, so only the null checks stay here.

The sign matters. The helper probably needs to compare bytes as unsigned, the way this loop does, so that high bytes sort above ASCII. The directory search calls lstrcmpiA == 0 for names without wildcards, so equality has to stay exact. A test should pin down a few cases: mixed-case strings are equal, a prefix sorts first, high bytes order as unsigned, and non-ASCII letters are not folded. It should also cover both null cases.